When something other than a lock file sits at the path used to claim the Telvar X, the program should say the device cannot be claimed and give the real reason, not that it is "in use by" some holder. The current wording points users the wrong way.

Today `HidapiLibrary::claim` switches on the outcome of `device.claim`. For `HeldByOther` it breaks out and builds "The Telvar X is in use by %1" from `holder()`. It stores that text in `m_error` and logs it only when it differs from the last message. The lock layer is now learning to report a path that is not a lock file at all. That outcome has no holder worth naming, so it needs its own handling here. The same outcome is also being handled in `FolderLock` and `VirtualDevice`, where it returns the lock's `error()`.

I want this case to go down the same path as `HeldByOther`, so it keeps the change-only logging through `m_error`. The wording is chosen by whether `claim->error()` is empty. If it is empty, the message stays "in use by %1". Otherwise it becomes "cannot be claimed: %1" with the error. This assumes `error()` is empty for a plain `HeldByOther`, which still needs a look in `ProcessLock`.

Tests should cover three things:
- A non-lock file at the claim path yields the "cannot be claimed" text.
- That text is logged once across repeated claims.
- A real holder still yields "in use by".